When the letters subcommands get an argument they do not know, the error reads just "unknown argument --colour". It does not say which command refused it. The wanted outcome is that the message names the command, for example "--colour is no argument of print letters". Users can then see at once what went wrong, and the wording should match the other batch commands.

Today the letters module has its own helper, ownOptions. It accepts --name VALUE or --name=VALUE, and any token that is not one of the allowed names fails with "unknown argument " and the token. It never knows which subcommand is calling it, so its message cannot name the command. The project probably already has a shared parser, parseOwnArguments, that takes the command name and keys options with their leading dashes. I will drop the local helper and the QMap include and call the shared parser from listLetters, addLetter and printLetters, passing "letters list", "letters add" and "print letters".

This also means the lookups change to "--name", "--rtf", "--letter" and "--copies". I still need to check how parseOwnArguments handles the joined =value form and a missing value, so that those cases stay as they are. In the bad-input test, the --colour case should expect exit code 2 and the exact text "--colour is no argument of print letters", and no PDF should be written.